When several parts are picked at once with Add Part on a work order line, the number of database statements grows with the number of parts picked. Each extra statement costs a full round trip, so on a slow or distant connection, adding ten parts takes noticeably longer than adding one. Adding ten parts should cost about the same as adding one, with the same rows and prices saved.

Today AddPartRecord holds the line and then loops over the picks, calling Sql::execute once per part with a single-row INSERT into tblWoPartUsed. Every pick is a separate round trip, so latency grows linearly with the number of parts. I plan to build one flat QVariantList with the seven values for each pick, in column order. Then I pass it to Sql::executeOverList with a row template, so all parts go into one multi-row INSERT. If the rows exceed what one statement can bind, it should split them, which is probably how that helper already behaves. The transaction scope and holdLine stay as they are, and any error is still returned as before. An empty pick list needs a look, so it doesn't produce a malformed VALUES clause.

The test pins the property and not a fixed number. It counts statements through the statement fault hook, adds ten parts and, separately, one, and expects equal counts. It then checks that all eleven rows landed in tblWoPartUsed. I'll also add a benchmark, BM_AddParts, that picks 2 and 10 parts with and without latency, to track round trips.